The document window is still only a plain drawing view. It has no left or right sidebars, so the inspector tabs (text, layers, geometry, style, attributes) and the layers list cannot be reached. The menu commands that should switch tabs or show and hide the sidebars do nothing, and the layers sidebar always reports itself hidden. Saved window state only passes along whatever was read from the file. The documents should open in a full window with both sidebars, working tab and sidebar commands, and sidebar and split state that is saved and restored across sessions.

Right now the document assumes a bare drawing window. `restorableStateInfo()` returns `m_windowRestorationState` unchanged, and its comment says the plain window has no sidebars of its own. `layersSidebarVisible()` is an inline stub in the header that always returns false. The class builder registers save, template and export actions but nothing for sidebars or tabs, so menu items bound to those selectors have no target. `windowControllerDidLoadNib` only chains to `PWDrawingDocument` and then calls `endFileOpenProgress()`.

The real need is a window that owns a left and a right `VNQLTabView`, an `RVSplitViewController` for the splits, an `RVShadowClipView` around the drawing scroll area, and a toolbar. The document drives all of it. That is a large block of code, so I plan to put it in a separate window source file that the header already names, and make the document a `VNQLTabViewDelegate`, an `RVSplitViewControllerDelegate` and a `VNQLDocumentWindowDelegate`. Here, in the main document file, I only need the wiring. That means the includes for the window widgets, registering `selectTextTabAction:` and the other tab selectors, the three sidebar toggles, `toggleLayersListVisible:`, and a real `layersSidebarVisible` property with a setter.

For restoration I considered always building the state from live views. I rejected that because a window whose tabs are not built yet would overwrite good saved state with an empty map. So the carried-through `m_windowRestorationState` still wins when either tab view is missing or when that map is non-empty. Live state is gathered only once both tab views exist and no read state is pending. In that case I ask each tab view and the split controller for its own state. I insert them under `kLeftSidebarIdentifier`, `kRightSidebarIdentifier` and `kSplitsKey`, and skip any that come back empty so the saved map stays minimal. The split controller is checked separately because it may be absent even when the tabs exist. I still need to confirm that the window code clears `m_windowRestorationState` after applying it. Otherwise live state would never be reported.

Lifetime needs care in two places. `setDrawing()` can run before any window exists, for example while reading. The new `applyDrawingToTabControllers()` call at its end must therefore tolerate missing tab controllers and push the drawing to them once they do exist. In the destructor, the window, its delegates and its observers still point back at the document, so I call `detachWindow()` after the notification observers are removed and the open progress is ended. I am removing `windowControllerDidLoadNib` from this file. I have to make sure `endFileOpenProgress()` is still reached once the window loads, probably from the window code. Otherwise the open progress would never end.

Other files change alongside this one. The header loses the `layersSidebarVisible` stub and gains the window declarations. `activeLayer()` and `hasValidSelection()` move next to the window operations. Command validation gets Show/Hide titles for the sidebar toggles and sets the segment states of the snapping `pf::SegmentedControl`. `setPaperMarginsVisible` uses a `shadowClipView()` accessor instead of walking parent widgets. The application switches to `CartavelDocumentController` and adds a sidebar menu.

Tests should cover several cases. With no window, `restorableStateInfo()` returns exactly the state that was read. With both tab views present and no read state pending, it returns sidebar and split entries only for non-empty sub-states. A document whose drawing is set before its window opens should still show that drawing in the tabs. Destroying a document with an open window must not crash. Each newly registered action should resolve through the class builder, and `layersSidebarVisible` should round-trip through its setter.